The test suites mix naming styles. Some member and field names are camelCase: longOk_ in the IPC transport write fixture, guardsIntact on the test allocator, and arrayIndex, objectType and deviceId in test case structs. Everything around them uses snake_case, including the library's own fields such as array_index. These names should be brought into line so the tests read consistently and the test fields match the library fields they are compared with.

In the IpcTransportWrite fixture, StartLongWrite runs IpcWriteFrame on a worker thread and stores the result in longOk_. The two write tests then join the thread and check that flag: one expects it true once the long frame and the two short frames have been read, the other expects it false after the peer is closed. The member beside it, writer_, already uses snake_case with a trailing underscore. So I am renaming the flag to long_ok_ at its declaration, its one assignment and its two checks. The rename changes no behaviour. The flag is still assigned only inside the thread and read only after writer_.join(), so nothing new is needed to order the accesses.

This is part of a wider sweep of the tests. The guarded allocator's guardsIntact becomes guards_intact, and that field is probably declared in a shared test helper, so every suite that checks it has to change together. The test-case struct fields arrayIndex, objectType, deviceId, valueAt and valueLength also move to snake_case. Some of these then read the same as the library fields they are compared against, for example e.array_index against expected[i].array_index. I am keeping the fixture's trailing-underscore convention rather than dropping it. No new test is needed; the existing suites building and passing is the check. I still need to search the project for any remaining camelCase uses of these names.